Tooltips and status text cannot be drawn in the font the user's system uses for them. Code that draws hints, for example an owner-drawn status bar panel, needs that system font, lazily read and shared, so custom-drawn text matches native Windows status and tooltip text.

Today TScreen gives pixels per inch, cursors, forms and the active form, but it has no way to get the system's status/tooltip font. Anything that wants to draw hint-like text has to call SystemParametersInfoA itself or fall back to a default TFont, and then it drifts from the user's settings. I'll add HintFont() on TScreen, returning a reference to a TFont kept in a unique_ptr and built on first call. That follows the lazy pattern cursors_ already uses and avoids the query when nobody asks. The font is read from NONCLIENTMETRICSA::lfStatusFont.

The face name and the raw lfHeight are copied, and this needs a check. A negative lfHeight is a character height and a positive one a cell height. I should look at whether TFont::SetHeight treats a negative value the way LOGFONT does. Bold is set when lfWeight is at least FW_BOLD, and italic comes from lfItalic. If the call fails, the font keeps TFont's defaults. Either way the colour is clInfoText. The header needs <memory>. A test should check that repeated calls return the same object and that the colour is clInfoText.